The in-match HUD draws its health, ammo and kill bars by stamping a small slice sprite once per unit, so a long bar means about a hundred or more separate sprite draws every frame. Every other HUD element (bar frames, grenade icons, the player marker, the crosshair, the weapon menu, the won and lost banners) also goes through the general-purpose library sprite call. I want the HUD to cost less per frame while the screen stays pixel-for-pixel the same, including bars that run off the screen edge, empty bars, and both 16- and 32-bit colour depths.

Right now `chud::draw` runs three loops, one per bar. Each loop calls `draw_sprite` for every unit of health, ammo or `killbar`, moving right by one pixel each time. The bar frames, grenade icons, `bindicator`, `bcrosshair`, `bweapons`, `bwon` and `blost` also go through `draw_sprite`. The bars are the expensive part: their length tracks game state that seldom changes, yet the same overlapping stamps are redrawn from scratch every frame.

My plan is to give each bar a small cache that holds the composed strip as one picture and rebuilds it only when the length changes. The HUD then makes one masked draw per bar instead of dozens. I'll keep three static `cslices` in `draw`, each with a `draw(bmp, slice, n, x, y)` call that takes the same arguments the loop used. I considered precomputing fixed-length strips at load time, but lengths vary and the slice bitmaps come from data, so a lazy cache keyed on what was last drawn is simpler. For every other sprite I'll add a `masked_sprite` that draws what `draw_sprite` draws and skips anything fully clipped. It will probably use `box_hidden`, which I'm moving into the header as inline so the check costs no call.

The cache has several edge cases. Slices wider than one pixel overlap, so later stamps must cover earlier ones, and a masked pixel in a later slice must leave the earlier colour showing. The composed picture's own mask has to hold exactly where no stamp painted. Length 0 must draw nothing. A length that grows, shrinks or repeats must not leave stale columns behind. A strip starting near x 560 with 120 units runs past the right edge and has to clip the way the separate draws did. If a caller swaps in a different slice bitmap, or repaints one in place, the cache must notice. Otherwise it would show an old picture, so comparing length alone is not enough. The static caches live for the whole program, so whether they need freeing before the library shuts down still needs a look. I'll give `cslices` a `drop` for that.

`masked_sprite` must match the library exactly at 16 and 32 bits. That includes 32-bit pixels with the top byte set, which must not be confused with the mask colour. It must handle widths that aren't multiples of four if I process pixels in groups. It must also handle partial clipping on every side and the exact boundaries where a sprite stops touching the clip rectangle, remembering that the right and bottom edges are exclusive.

The tests should compare against the old method. For the bars, draw each slice in a loop onto one noisy background and use the cache on another, over a sequence of lengths that grow, shrink, repeat, reach zero and run off the edge. Use a 3×5 odd slice repainted between rounds, and expect zero differing pixels. For `masked_sprite`, compare with `draw_sprite` across both depths, several widths, and positions one pixel inside and outside each edge, both with and without clipping.